Loading a workspace's file tree scans the whole folder on the main thread, so a large workspace freezes the UI at startup and on every rescan. The scan should run in the background so the interface stays responsive. A rescan that is replaced by a newer one, or whose workspace has been removed, must not put its stale tree back into the store.

Right now WorkspaceStore::loadTree calls FileSystemNode::scan inline, stores the tree and emits treeChanged before it returns. Callers, the content view tests included, depend on that: they call loadTree or refreshWorkspace and check the selection or refreshVersion on the very next line. I am moving the scan onto a thread pool, using a QPromise whose future continues back on the store's thread. Each workspace gets a shared atomic stop flag. A newer loadTree sets the old flag, removeWorkspace takes the flag and sets it, and the destructor sets every flag that is still live. Only the newest scan of a workspace that is still listed may write its result. Cancelling this way is cooperative, and the scanner stops at its next folder entry. I prefer that to blocking on futures in the destructor.

Since results now arrive later, the tests in this file cannot compare synchronously. In ensureSelection_keepsSelectionValid I will route every rescan through a fixture helper, loadTreeAndWait. That helper probably waits until the new isLoadingTree reports false or until treeChanged fires, so the selection-repair assertions still check the state after each rescan. In chatCommands_actOnSelectedWorkspace the refreshVersion check becomes a QTRY_COMPARE with a generous 30-second timeout. Other callers that assume the tree is ready right after loadTree probably need a look too.